The test files each carry their own copy of a seeded random-bytes helper. They also set up the simulated programmer rig by hand: select the row, insert the model, then dig the "main" memory out of the chip. This repeats across the suites and tends to drift. The goal is one shared way to get seeded test images, and a rig that is ready once it is built, so each test says less.

In this software-protection test file, `random_bytes(size, seed)` is its own function built on `std::mt19937`. `ChipOnBoard`'s constructor calls `rig.select(row)` and then `rig.insert(model)`, and `cells()` returns `*rig.board.chip()->memory("main")`. Other suites do the same under names like `random_image`, and some seed by size. The duplication is the problem. I'll use the shared random-bytes header in place of the local copy, build the rig in the member initializer from row and model, and use the rig's memory accessor. The local function has the same (size, seed) shape, so call sites keep working and the seeds stay the same.

Because the rig is now built in the initializer, I can't get the order of select and insert wrong. That matters if inserting a chip depends on which row is selected. The tests should still check that the written cells match the image with no violations. Sibling suites that seeded by size now pass the size as the seed explicitly, so their images stay the same.